The chain search draws on links by falling score floors, so a chain can hold any number of weaker links and there is no way to ask for chains made only of hand-graded GOOD links, with weaker ones let in one at a time and only while more chains are still needed. The uniqueness check rejects a hidden word whenever any other word fits between its neighbours, even one of a different length that a player told the letter count would never give. Chains can also hold two forms of one word, such as DRIVE and DRIVING, which give each other away. Difficulty still rests on link scores, which no longer mean much.

Today `run` walks `m_limits.floors`, and for each floor `prepareFloor` builds `m_reach`, a yes/no table saying whether a word can start k more links that all score at or above the floor. `usable` compares against `m_floor`, and `difficulty` adds up how far each link falls short of 8, plus word costs. Once the floor drops, a chain may be made mostly of weak links, because nothing counts them. What I want instead is one fixed floor that no standing link goes below, and a list of tiers. Each tier caps how many links below `good` a chain may hold: 0 first, then more only if `wanted` is not yet reached.

A yes/no table cannot tell me whether the rest of a chain can stay within a cap. So I am replacing `m_reach` with `m_fewest[k][w]`, the fewest below-good links on any path of k links from w that uses only links at or above the floor. It is a min over out-links of `m_fewest[k-1][v] + belowGood(w, v)`, and `kNone` marks no path. I use 1000 rather than INT_MAX so the sum can never overflow. This does not depend on the tier, so `prepareFloor` now runs once before the loop. The pruning in `candidates` becomes `below + belowGood(from, word) + m_fewest[kLinks - depth][word] > m_tier`, with `extend` carrying `below` down the recursion. I could have rebuilt a per-tier reach table, as the old code did per floor, but that would need a count dimension anyway. One min table is simpler and exact.

Within a tier I still want good links tried first, so `belowGood` goes at the front of the ranking tuple. The ordering of start words used to count all in- and out-links. That misjudges which words are truly first-only once weak links are mostly off limits. `prepareTier` therefore counts only links at or above `good` in tier 0 and at or above the floor after that, and the stable sort uses those counts.

For uniqueness, `middleCount` should take the hidden word's length, so that only same-length words between the two neighbours count as second answers. It must still count every link in the graph, including those below the floor. A player can still think of a weak link, and it counts as a wrong answer even though it may not stand in a chain. I need to check that `LinkGraph::middleCount` gains that length overload. Plural matching is not enough either: I want to compare stems from `WordForms::stem`, worked out once per word in the constructor because `clashes` runs for every candidate. The old `pluralOf` then goes away, and BOOK/BOOKS should still clash through the stem.

`difficulty` should now rate the five hidden words by length and number of partners, with partners capped at 40, and leave link scores out. `wordCost` then only affects search order, and the header comment needs updating to say so. The header's `Limits` replaces `floors` with `good`, `floor` and `tiers`. The defaults of 8, 8 and {0} give good-only chains. The puzzle builder then has to pass its own floor and tiers, and it probably gains a maximum weak count option.

Tests need updating. The ones that set `floors` move to `floor` and `tiers`. `SameGraphGivesSameChains` probably needs a low floor now, since the defaults may find nothing in the ladder graph, and it should assert that chains are non-empty. New tests should show that a shorter extra middle word does not spoil a chain, that a same-length middle word made of sub-floor links does, and that a single 7 link under the default limits leaves no chain. Another should check that tiers {0, 1} take the all-good line, then the one-weak line, and never the two-weak or sub-floor lines.